When raster save_as() fails, R users see only "save_as() failed", with no reason. Nothing tells them that the chosen format cannot hold the raster, or what it lacks. The refusal to clear an existing target also cannot take the raster into account. The error should carry the host's explanation whenever one exists, so that users can pick a suitable format or fix their call.

Today save_raster resolves the path, reads overwrite, and asks clear_raster_target for a const char* refusal. If the host's save_as returns false, it reports the fixed text "save_as() failed". The host probably records why it failed, for example a driver warning or a copy that differs when read back, but that text is thrown away. I want the failure report to take host->last_error(), convert it with wide_to_utf8, and append it after "save_as() failed: ". When the reason is empty, or there is no host, the bare message stays. That needs library_state.h for host and r_text.h for wide_to_utf8. The logic goes into a small helper so save_raster stays readable.

clear_raster_target is also changing. It now returns a std::string and takes the raster, so it can judge the target against what is being saved. The new-raster path passes nullptr. I check the refusal with !refusal.empty(), and because a c_str() pointer must not outlive the string, I call report_error while refusal is still in scope. write_block clears last_error before it writes, so a stale reason cannot leak into its message. I should check whether save_as needs the same clearing. Tests should cover a save to a format that cannot hold the raster, where the message carries the reason, and a plain failure, which keeps the bare text.